Streaming encryption and decryption through a caller's read and write functions does not work on Windows: there the stream over those functions cannot be made, so the call fails. It should work as it does elsewhere, and a failure in the caller's functions should still fail the call.

Today the pipeline wraps the caller's functions in a FILE from platformReaderStream or platformWriterStream. The Windows version of these just sets ENOSYS, because the C runtime there has no stream over functions. The plan for Windows is a pipe, with a thread of the stream's own moving bytes to or from the caller's function. That means a plain fclose no longer says everything. Whatever the writer still has buffered is flushed into the pipe, but the caller's write can fail later, on the thread. That failure is only known once the thread is done. So both CallerFile's destructor and the explicit close of the output in streamCall have to go through a platform close. That close shuts the stream, waits for the pump, and returns -1 if either failed. Elsewhere the close is just fclose, so nothing changes off Windows.

I also have to look at how a failed caller read shows up. On Windows it looks like an ordinary end of the pipe, so the read path probably needs to ask platformCallerStreamFailed. Tests should pin down three things: a writer that fails on the last piece makes the close, and so the call, fail; a reader that returns -1 fails the call and is not taken for a short input; and a normal round trip works on Windows.